Program-wide state is split across two globals, a main state and a program state. Code that needs twips-per-pixel, the run mode or similar fields has to know which of the two holds them, and has to include both headers. We want one program state, organised into grouped sections, so every window and helper reads the same fields from a single place.

The text window code reaches into two globals today. `twipsX` and `twipsY` read `TwipsPerPixelX` and `TwipsPerPixelY` from `mainState()`, clamping each with `std::max(..., 1)` so that division never uses zero. `Form_Load` and `Form_Unload` use `RunMode` as a flat field on `programState()`. With the main-state fields folded into the program state under named groups, machine metrics now sit under `machine` and the run-control fields under `run`. This file therefore switches to `programState().machine.TwipsPerPixelX/Y` and `programState().run.RunMode`, and it drops the main-state include because nothing here needs it anymore.

I keep these accesses as plain renames of the path. I do not add accessor helpers, because the other call sites are making the same mechanical move. The clamp to at least 1 stays exactly as it is. So does the logic: `kModalOverShow` still sets the stay-on-top hint, and unload still resets `RunMode` to 0. Every other translation unit that used `mainState()` has to move the same way, for example the frame metrics in `HFrm::Form_Load`, the mutex close in `Shutdown`, and the stock index and config fields. The build itself is the main check, and it should fail if any old include or flat field is left. A test should confirm that twip conversions still return at least 1 when the machine metrics are zero.